A peer can send a message whose kind is the line kind ("system", "call", or a control kind like "group_disbanded") but spelled a little differently: in capitals, padded with spaces or a tab, with a Cyrillic or full-width look-alike letter, or with a zero-width space inside. Such a message must be dropped just like one spelled exactly. A message of a kind this core does not know, as a newer client might send, must instead be stored with its kind and shown by its text, in the conversation list too. It must never show as a line, even when it carries a line's payload.

The hostile-peers tests already check that a friend or group member who sends a line-kind message gets it dropped. The rows in linesForgedAsMessagesAreDropped_data cover "system", "call" and "group_disbanded", each spelled exactly. Nothing checks what happens when the kind is spelled nearly the same. I suspect the receiving side compares content_type exactly against the known line kinds, and that a near spelling then falls through to some other path. Whether that path drops the message, stores it as text or renders it as a line still needs a look in the core. Whatever it does now, the rule I want is that a forged line never gets in under any spelling.

So I add rows to the existing table rather than write a new test. The assertions stay as they are, and only the content_type string changes. The cases are "System", " call ", "CALL" from a member, "system\t", "Friend_Accepted", "\u0455ystem" with a Cyrillic dze, "system" in full-width letters, and "sys\u200btem" from a member. I pair each with the payload that fits (accepted, missed or disbanded), as the existing rows do. Folding case and trimming would catch the first few. Look-alike letters and the zero-width space will not fold to ASCII, though. The core probably has to treat any content_type that is not exactly one of the kinds it sends as suspect. Or, for the narrow reading, anything that resembles a line kind must be dropped. Which rule the core follows is the open design choice.

That choice collides with the second need. A newer client may send kinds this core has never heard of, like "sticker", "location" or "card.v2". Dropping every unknown kind would lose real messages. Turning them into lines would let a peer fake one. So the other half of the behaviour gets its own test. An unknown kind is kept with its content_type untouched. Its content JSON keeps its "text", and the conversation's last_message is that text. I also include a row where the content carries a system_message_payload with msgGroupDisbanded. That row shows the payload does not promote the message into a line, and the list still shows the text, not the localized line. How the core tells "System" (drop) from "sticker" (keep as text) still has to be worked out. It probably needs a normalized comparison against the line kinds that catches case, whitespace, look-alike and invisible characters, with everything else going down the text path.

The new test, kindsOfNewerClientsAreKeptAsText, takes inGroup, contentType and withLinePayload. It derives the message id, the words and the group id from a hash of the data tag, so rows do not collide in the shared directory. In a group it uses joinedGroup with Mallory as member and sets chat_type "G" and group_id. Privately it posts as Fred. After pollAll it reads the messages row by client_message_id and the conversations row by chat_id straight from the victim's database, under its lock.

The edge cases I want covered are a kind with dots and digits, a member as sender and not only a friend, and the line payload riding inside an unknown kind. On the drop side they are each kind of disguise, capitals in three rows and padding in two, so a failure points at the exact normalization that is missing. The existing exact-spelling rows must keep passing unchanged.